Several databank test files each declare their own copy of the Team databank path constants and the same fixture setup. That setup makes the Data directory and offers helpers to write and read the Team file. Consolidate it into one shared place so the tests stay consistent and a change to the layout happens once.

Today the searches test defines kTeam as "C:\\Data\\Team" and kTeamFile as "c/Data/Team". It also derives SearchesTest from sandbox::LibraryTest, makes "c/Data" in SetUp, and adds a Put helper that writes the Team file through the sandbox. The serial lists and serial trace tests repeat nearly the same block, and the serial lists test also has a Team() reader. I want to move the constants, SetUp, Put and Team into a shared TeamDatabankTest fixture in tests/data/team_databank.h, which lives in namespace Data, so the existing unqualified uses keep resolving.

Because SearchesTest adds nothing of its own, a plain alias to TeamDatabankTest is enough, and no subclass is needed. The serial lists test keeps its own subclass for ExpectNoSwapLeft. The trace test still overrides SetUp, now calling TeamDatabankTest::SetUp before it sets DatabankTraceOn. It can also use Team() instead of reading kTeamFile directly. The tests themselves should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.